When a skin is named on the command line, the gallery reads that skin source twice. The startup code probably reads it once already, before the form exists, and then the form reads the same path again when it is asked to show the skin. This is wasted work, and the second read might not match the first. The form should show exactly the skin that startup already read, and still report the path as the skin's source. Loading by path and loading the product skin should work as they do now.

At the moment, `SkinGalleryMain` creates the form and then calls `form->UseSkin(skin)` when a skin path was given. `UseSkin` calls `ReadSkinSource(path, read)` into a fresh `TbsCompressedStoredSkin`, then passes it to the private `ShowStoredSkin`. That method copies the bytes into `StoredSkin`, loads them into `SkinData`, and records `skinSource_`. Startup probably already holds the read skin in `named`, so the file gets read again. The cause is structural: the only public way to hand the form a skin is by path.

I don't want to add a second code path for this. Instead I will make the existing loader public. I'll rename `ShowStoredSkin` to `UseStoredSkin` so it reads like `UseSkin` and `UseProductSkin`. I'll declare it in the public section with a short comment, drop the private declaration, and point `UseProductSkin` and `UseSkin` at the new name. Startup then calls `form->UseStoredSkin(named, skin)`. Passing the path as `source` keeps `SkinSource()` reporting the path, as it does now. `UseSkin` stays for callers that only have a path, and its contract is unchanged: if the read fails, the error goes up and the form keeps its current skin. Startup presumably still needs to handle its own read failure before this call, and I should confirm that.

While I'm in this file, I'll tidy up `AddPlatformControlsSection`. The memo height 72 and the offset `top + 52` each appear twice, so I'll name them `kMemoHeight` and `memoTop`, which leaves the layout the same. I'll also add `<algorithm>`, since `std::max` is used without it. A test should check three things. After starting with a path, `SkinSource()` equals that path and the shown skin matches the bytes startup read. The source should be read only once. The section's `nextTop_` should be unchanged.